The admin tool's `informe` command prints a business day's cash shifts, totals and cancelled orders as text, CSV or JSON. It cannot produce the closing report that Velmora itself prints at closing. It also works its figures out with its own copy of that arithmetic, which can drift from what the app shows and freezes. I want `informe` to be able to write that same closing report as a PDF, either to a file or to standard output. Its text, CSV and JSON figures should come from the same source, so that every output agrees with what the restaurant sees at the till.

Today the report command builds its own picture of a day in a local `figures` function. For each session of the business day it asks the core for sales and receipts, total and by cash and by card. It sums those into day totals and numbers the shifts from one. It then builds a set of paid order ids and walks every order. Cancelled ones are counted per shift and listed with their shift ordinal. Unpaid, uncancelled ones are added to the day's unpaid count and amount. Finally it takes the all-days unpaid figure from `db.unpaid()`. The local `Shift`, `CancelledOrder` and `Day` structs hold pointers into the database.

The core now has a `ClosingReport` type with an `ofDay` constructor. It is what the app uses for its printed closing report, and its renderer turns one into PDF bytes. Keeping the local copy means two implementations of the same rules, such as what counts as unpaid and how shifts are ordered. There is no guarantee they agree. So I drop the local structs and the function, and alias `Day`, `Shift` and `CancelledOrder` to the core's types. The cost is mechanical. The day name field is `day` rather than `name`. The session and order are held by reference rather than by pointer, so the dereferences go away in the text, CSV and JSON writers. The unordered_map and unordered_set includes are no longer needed, and `PaymentMethod` is not used here anymore.

The PDF path branches off at the start of `dayReport` when the request carries a PDF target. It reads the data, resolves the day the same way as the other formats, and calls `useBusinessZone` so the renderer's times are in the business's zone. It then renders with the stored settings, which decide the paper. The output "-" means standard output, and the raw bytes are written there. In that case `checkStandardOutput` has to be checked against the stored location, not the output path. Otherwise `checkedOutput` validates the target before anything is rendered. The file is then written through `AtomicFile` with mode 0600, so a failure leaves either the old file or the new one, never half a PDF. The report names no one, but it is still the restaurant's business, hence the narrow mode. A `system_error` from the write becomes a `Refusal` with the printable path and the system reason. On success the command prints one line: the day, the number of shifts (with singular and plural handled), the paper and the byte count.

Edge cases: a day with no shifts should still render. The `ClosingReport` type should handle that, but it probably needs a look. The target check runs before rendering, and the atomic write covers anything that changes in between. The data directory must not be touched by this read-only command.

What else must change: the request needs a place for the PDF path, and the command-line parsing has to fill it. The build has to link the core's documents module into the admin tool. The help text should mention the new output.

Tests should pin two things. First, the JSON figures equal `ClosingReport::ofDay` shift by shift, in the totals and in the cancelled list. This should hold on the last day and on days that have cancelled orders, so the switch to the core's type cannot quietly change numbers. Second, writing the PDF produces a readable document that carries the report's day and currency, and leaves the data folder's stamp unchanged. The fontconfig leak suppression probably belongs in that test's environment.